When a QVD load is killed partway through, the temporary file reserved for it stays behind in the temporary folder, and enough killed loads litter that folder. The reservation should leave no name behind from the moment it is made. It should still hold its spot for as long as the object needs it. It should be given up when the file name changes or the object goes away. A reserved name should still be recognisable as the QVD reader's.

Today the existing test shows the behaviour. Once SetFileName is called, TmpFileName returns a path that exists on disk and contains "QVD". Setting another file name deletes the old file and creates a new one, and destroying the object deletes the remaining one. All of that cleanup depends on the destructor or the next SetFileName running. A process that dies in the middle of a load never reaches either, so the file stays. That is why killed loads leave files behind.

The fix I want is to unlink the reserved file right after creating it and keep its descriptor open. The descriptor holds the reservation, and the kernel frees the space when the process exits, however it exits. I prefer this to cleanup at exit or a sweep of stale files on startup. Neither helps against SIGKILL, and a sweep could remove files that another live process is still using. The reader probably has to work through the held descriptor rather than reopening the path, and that still needs a look wherever TmpFileName is used to open the file. Replacing a reservation and destroying the object both have to close the held descriptor, because an unlinked file can no longer be deleted by name.

The test now has to observe descriptors rather than paths. I will count entries in /proc/self/fd whose link reads the path plus " (deleted)". The test should pin down several things. Right after reservation the name is absent, and exactly one descriptor holds the file. After a second SetFileName the first file has no holder, and the second is held once with no name. After destruction nothing holds the second. The "QVD" filename check stays as it is.